Several modal dialogs can still act on a button click that arrives after the dialog has already been answered or closed by the window manager, for example a click a mnemonic key animated just before. Each showing should count only its first answer, while the next showing answers normally.

Today, once a dialog such as Form_aviso_error or Form_directorio has finished with done() or been closed, a pending click on one of its buttons still emits clicked. That click can then run the button's handler for a dialog that is no longer showing, or give it a second answer. Mnemonic keys make this easy because the button animates its click briefly before firing. Guarding each click slot separately would scatter the same check over every form and is easy to miss on a new button. Instead I apply one helper, KeepFirstAnswer, from app/FirstAnswer.h, to each dialog in CreateWindows, after every window exists: Form_jugadores, Form_aviso_error, Form_Resultados, Form_puntos, Form_muchos_aciertos, Form_Acierto, Form_paginas and Form_directorio.

The guard must reset when the dialog is shown again, or the dialog would stay deaf after its first use. A test should pin down this behaviour per dialog and button. It should have the fake platform reject the modal run, then click the button and expect no clicked signal. It should then run the dialog again with a click inside the modal and expect exactly one. I still need to check whether Form_muchos_aciertos can be covered the same way.